The tank measurement response handler in Medidor does everything in one long block. It cuts a dozen fields out of the received message, pushes each one to the panel, copies the same values into the tank table and then checks the inventory mode. Parsing a reading cannot be checked without a panel, and a panel update cannot be checked without the stored table. I want reading the fields, showing them and storing them to be separate, independently testable steps. Behaviour must stay exactly as it is today, including the rule that a tank number with no slot is shown but not stored.

Right now Resposta_Medicao starts by taking eight values from Msg_RX. Six of them are string_views at fixed offsets: tank, density, product, capacity, measured and complementary. Hour and date are built with Em_Pares using ':' and '/'. It sends these to the panel, trimming only the tank and the density with Sem_Brancos. If Slot_Tanque accepts the tank number, it writes all eight into a row of variaveis_.Tabela_Tanques in a fixed column order: tank, measured, complementary, density, product, date, hour, capacity. Then it calls Mostrar_Percentual and handles the weight/volume label and the inventory check. The trouble is not wrong output. Parsing, display and storage are tangled together through locals, so I cannot exercise any one of them alone.

My plan is to make the reading a value. A small struct holds the six views and the two formatted strings. One function fills it from the message, one writes it to a Painel, and one stores it into Variaveis_Programa. The handler becomes four calls and then continues with the code it already has. All three helpers take their dependencies as parameters and sit in the anonymous namespace next to Slot_Tanque, so they do not need a Medidor. I considered making them member functions, but that would keep the coupling I am trying to remove. Going further and parsing the weight flag or the rest of the message into the struct is out of scope. That code reads other offsets and deals with other controls, so I leave it in the handler.

The struct keeps string_views into Msg_RX, which is fine because it lives only for the duration of the handler call. Anyone who later wants to keep a Leitura_Tanque around must not let it outlive the message. Hour and date are already owning strings because Em_Pares builds them. Later in the handler, the inventory comparison has to switch from the old local to leitura.tanque, and it keeps the same Sem_Brancos on both sides.

For storage I plan to assign the row from a braced list of eight strings instead of indexing column by column. The column order has to match the old assignments exactly, because other code probably reads the table by index. I still need to look at the type of Tabela_Tanques rows. If a row is a fixed array of eight strings, the brace assignment is equivalent. If it is a vector, it would resize to eight, and I should confirm that nothing relies on extra columns in it. The early return when Slot_Tanque fails keeps the rule that an unknown tank is shown but not stored. Display still happens before storage, as it does today.

Mostrar_Percentual receives leitura.medido and leitura.complementar, the same views as before, so its signature does not change. The header does not need changes either, since everything new is file-local.

Tests should feed a fixed message and check that the parser returns each field at its offset, with the hour and date separators in place. They should check that the display step trims only the tank and the density. They should check that storage fills the row in the same order as before, and that an invalid tank number leaves the table untouched while the panel is still updated. An inventory-mode case should confirm that a padded tank number still matches CF_NumTanques.